Several source and test files no longer match the project's formatting style. In the display resampler, some wrapped parameter lists are indented two columns off from their opening parenthesis, and a few statements run past the column limit. A short one-line helper is spread over three lines. The text-drawing code and its tests have similar drift, including misaligned trailing comments. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check would report nothing.

The resampler code works, but its layout disagrees with what the formatter produces. The continuation lines of CombineRows' parameter list sit two columns further right than its opening parenthesis. That parenthesis comes after the long target_clones attribute prefix, so the alignment is easy to get wrong by hand. The for loop in BuildCubicTaps that clamps the four tap indices is written as a single line longer than the limit. The KitRect initializer for bounds in Resample has its second line over the limit too. TargetRow is the reverse case: it is a trivial one-statement function written across three lines, while the style allows it on one line.

The cause is almost certainly hand-editing without running the formatter, not any logic problem. So I won't adjust these spots by eye. I'll run the project's formatter configuration over each affected file and accept its output. That keeps the result reproducible and stops a manual "fix" from introducing new disagreements. It also matches how the drift was probably introduced. Where the formatter wraps a statement, such as the clamp inside the loop, I'll leave the loop body unbraced, because that is how it is now. Restructuring it would change more than layout.

The same pass covers the files that go with this one. The resampler tests have an overlong Render signature, overlong Resample and SmoothResize calls, copy_n calls, and a case table whose column padding is uneven. DrawTextIntoImage's signature and its cairo_set_source_rgb call are wrapped earlier than they need to be. The text tests have long assertions and trailing comments aligned with extra spaces. Every edit is whitespace and line breaks only. I need to check that no token, literal or comment text changes. In particular, I'll confirm that the test case tables keep the same values in the same order.

Since behaviour stays the same, no new test is called for. The existing resampler tests, which compare against the slow reference and the picture class's crop-then-resize, should still pass within their current tolerances, as should the text tests. The meaningful check is that the formatter in dry-run or check mode reports no differences for these files afterward, plus a clean build. The build matters especially for the target_clones function, to confirm the reindented attribute declaration still compiles for both clones.